The analysed profile can be written through the presets layer, but reading it back is done separately in the analysis tab. That code knows the INI section and key names itself and checks for the file with Qt. Reading should live next to writing, so both agree on the layout and callers outside the Qt app can load earlier analysis results.

Today WriteAnalysedProfile puts the facts into the mediatype, video and audio sections under keys such as Type, VideoCodec, VideoBitrate, Width, Height, FPS and AudioCodec. ReadWrittenFacts in the analysis tab repeats those names. It checks the path with QFileInfo::isFile, opens a TIniFile and fills a TVideoFacts. If the key names drift on either side, the round trip breaks without any error. I'll add a reader to the presets module that returns an optional TAnalysedFacts. It uses the same defaults: an empty string, or zero for the numbers. With no Qt there, I check for the file with std::filesystem::is_regular_file, using the error_code overload so a bad path gives nullopt and does not throw.

ReadWrittenFacts then calls the new reader and only converts strings to QString. It can drop its QFileInfo and IniFile includes, and the header needs <optional>. A test should write facts, read them back, and check that every field matches. It should also check that a missing path, or a directory, gives nothing. A file present but lacking keys should give the default values.